Three rough edges in the import command need fixing. First, a mistyped export path fails with a bare "cannot open" error; when the file is missing it should suggest close names from the same folder. Second, an export whose rows have temperatures and fields but no moment in the moment column (or its fallback) imports nothing and gives no clear reason; it should fail, name the column or columns it read, and point to --moment-column. Third, with --force, korvenal's table and report files from an earlier run stay in the output folders and describe other data; they should be removed, and the summary should list them.

Today readFile opens each export with RegularFileReader and, if that fails, returns the location plus openProblem(file). That text says why the open failed but not what the user probably meant to type. When the name is simply missing, a "did you mean" hint from the regular files in that folder would help most. I'll add a suggestions helper that returns nothing unless file.type() is Missing. It splits the path with folderAndName, lists the folder through system.listFolder, and filters out anything that isn't a RegularFile. It passes what is left to closestNames and didYouMean, which come from the runtime name-suggestion header. If listing fails or no name is close, it returns an empty string, so the message stays as it is now. Other failures, such as an unreadable file, keep only the open problem, because a suggestion would mislead there.

For the missing moment, the group reader classes a row without a moment as a Note, so at present such a file reads without any problem, yields zero measurements, and only the note count rises. I need the reader to count these rows separately. Outside this file, GroupReader now bumps a withoutMoment counter when a Note row has noMoment set. Back in readFile, after noteCounts, I fail only when no other problem was found, measurements are exactly zero, and withoutMoment is positive. A file with even one real measurement still imports, and a file that is just empty or all notes for other reasons doesn't get this message. The text names the moment column and, if present, momentFallback, with "holds" or "hold" to match. It gives the count through countOf with row/rows and ends by pointing at --moment-column. I report it at line 0 because it concerns the whole file, not one line.

For --force, the summary only reports what the run writes. Leftover outputs of a previous run, such as korvenal's table, its SVGs and the CSVs derived from it, sit next to the fresh control and data files and describe data that no longer exists. I remove them only after staging.finish succeeds, so a run that fails before that point never deletes anything. Doing it before staging would risk losing the old results on a run that then fails. The list of names lives beside TableFileName as earlierOutputNames, so the stem and suffixes stay in one place. For each planned part's folder I check that each name is a RegularFile before calling removeFile, which leaves folders and other non-regular names alone. A failed removal becomes the run's problem, naming the path and the status text. Removed paths are collected into the report's removed field.

The summary writer, in another file, prints one line listing the removed paths when there are any, so nothing changes for runs that remove nothing or don't use --force. Without --force nothing is deleted at all.

Edge cases: a missing folder makes listFolder fail, and then there are simply no suggestions. A part folder with none of the earlier outputs removes nothing. When the fallback column is absent, the message names only the main moment column.

Tests should pin down the following. A typo such as run1.da suggests run1.dat, and a directory with a similar name is never suggested. A file whose rows are all moment-less fails with the exact wording in both the single-column and fallback forms, and a file with at least one moment row still imports. With --force, stale table files are removed and listed in the summary. Without --force they stay in place, and a failed run leaves them untouched.